Reading a large exit list is slower than it needs to be. Every line, including the three or four plain ones that make up almost every section, goes through the full line rules: a search for its end, a keyword lookup, and a complete time conversion. Starting a section also clears the whole node record. I want the file reader to get through the common lines much faster. The outcome must stay exactly the same: the same tree contents and the same messages as line-by-line parsing, for any text, including malformed lines and lines split across read chunks.

Today ReadExitList fills a buffer in kReadChunk pieces. It finds each newline with memchr and calls ParseLine on every line. ParseLine runs FindKeyword on the line and resets node_ to a fresh torNode_t on "ExitNode". It reads times through ParseTorTime. The length-aware version of ParseTorTime tries CanonicalTime into six fields and then SecondsFromFields, which calls DaysFromCivil every time. ParseDottedQuad checks the address and then requires a terminator straight after it.

The cost is spread across work that repeats for nearly every line. Each line is scanned twice: once for its newline and once for its keyword. Each time text converts its date from scratch, even though a list probably spans only one or two dates. Each section clears a record that the parser only partly uses.

I won't rewrite ParseLine. Instead I'll add a fast path in front of it. ParseLines walks the buffer and first offers each line to UsualLine. UsualLine recognises the usual "Published", "LastStatus" and "ExitAddress" forms by their first byte and fixed layout, and reads their values in place. Anything it rejects falls back to memchr plus ParseLine, so the rules stay in one place.

I'll split the dotted-quad check into DottedQuadPrefix, which returns the position behind the address. ParseDottedQuad keeps its meaning by requiring '\0' there, and the ExitAddress path requires a blank. The date half of a time goes through UsualDate behind a two-entry cache keyed on the ten date bytes. Both entries are seeded with "1970-01-01" in the new constructor, so a cache hit always means a valid date. The clock half, UsualClock, checks the blank and then checks and converts "hh:mm:ss" as one 8-byte word. That treats the lowest byte as the first character, so I need to confirm that byte order holds on every target. ParseTorTime(char *, size_t) uses the same two helpers.

Edge cases need care.

- **Buffer end:** nothing may be read past `end`. The Published and LastStatus forms need the whole fixed-length line in room, with the newline at its exact place. The ExitAddress form needs room for the longest possible line, because DottedQuadPrefix reads at most kLongestAddress + 1 characters.
- **Extra text:** a line like "Published ... ExitNode" fails the newline-position test and goes to ParseLine.
- **"ExitNode" lines:** these always start a section, whatever follows, but the fast path still has to find their newline before clearing anything.
- **Octets:** a leading zero, a value over 255 and a fourth digit are all rejected.
- **Split lines:** an unfinished last line is returned to the reader, which keeps it and calls memmove only when something is left.

The node reset becomes ClearNode, which zeroes only ip, lastPublished and the first interval's firstSeen and lastSeen. Reset and the "ExitNode" case use it too. That is only correct if the parser really writes no other fields, and I still need to check that against UpdateTorNode's use of the record. The header needs the constructor, ParseLines, the cache members and the private helpers.

A test should show that parsing text by ParseLine line by line and by ParseLines fed in arbitrary piece sizes gives byte-identical sorted nodes and identical stderr. It should cover the usual lines and a near miss of each form: a bad digit, a wrong separator, a tab, out-of-range fields, leading-zero and 256 octets, a double blank, a short time, and trailing text.